The print set-up hook on the Ui takes the output device itself, so a Ui has to know the device class to show or change margins. It should instead get plain set-up values: margins, paper size and orientation. That way every Ui and test can present and alter them without depending on the device.

Today Ui::PrintSetup takes an OutputDevice&, which is only forward-declared in the Ui header, and the base version returns true. ConsoleUi overrides it, also just returning true. ScriptedUi counts the calls and answers from printSetupAnswers. Passing the device couples the Ui to it, and a Ui that wants to show margins can't do anything with an opaque device. I am introducing PrintSetupRequest, a plain struct with margins in twips, a paper size code (1 letter, 5 legal, 9 A4) and an orientation (0 portrait, 1 landscape). It is passed by reference, so the user's edits flow back.

Since the base default already accepts the set-up as it is, ConsoleUi's override adds nothing. I will drop it and its definition, and reword the header comment. The callers that build the request and copy it back into the device still need a look. ScriptedUi should record each request it receives, so tests can check the values shown rather than just count the calls.